In the plan tab, each scheduled house shows only its bare line number from the input. When the stock comes from a workbook with continuation sheets, several houses can share the same line number on different sheets, so the plan table cannot tell them apart and users cannot find the right row in the source. The plan should identify each house by its sheet as well as its line, in the same form used elsewhere for house rows. Sorting by the line column should still work.

Right now `PlanTabHouse` carries `Line`, `Address`, `Company` and the carried cells, among other fields, but no sheet. `PlanHouseOf` builds it from `house.Source`, and the sheet is left out. `ShowPlan` then fills the line column with `QString::number(house.Line)`. The source records built in `SetHouses` and `RuledProblem` have the same gap. The source record probably already has a trailing sheet field, since the test fixture now passes an extra empty string. So the information exists upstream and is simply dropped on the way into this tab.

I'll add a `Sheet` string to `PlanTabHouse` and fill it from `house.Source.Sheet` in `PlanHouseOf`. I'll also pass `h.Sheet` into both source-record lists so that problems and ruled plans point at the right sheet. For the display I'll call `sheet::RowLine(house.Line, house.Sheet)` from HouseRows.h and not build the label by hand, so the plan table matches how house rows are labelled elsewhere. I expect an empty sheet to give the plain number, so single-sheet input looks the same as before, but I still need to check that in RowLine.

The sort value of the line cell stays the numeric `Line`, so ordering does not turn lexicographic. Because I'm adding a field in the middle of the aggregate, every brace-initialised use has to be checked. That does not include the test fixture, whose extra empty field is in the source record, not in this aggregate. A test should show that a house from a continuation sheet is labelled with its sheet in the plan table. It should also show that a house with no sheet keeps the bare number, and that the sort role stays numeric.